After a wave of SOCKS relays closes, the relay buffer memory is trimmed only around the burst itself. Connections still lingering in the stack's TIME_WAIT keep their memory afterwards, and nothing returns it once they finally go. The server should hand that memory back once the closes have settled.

Today SocksServer builds memoryReturn_ from just the executor and a lambda that calls relayBuffers_.trim(), so it gets a trim shortly after a burst of closes and nothing after that. A closed connection, though, sits in TIME_WAIT for 2 * TCP_MSL, and lwIP's default TIME_WAIT is two minutes. Memory still tied to those connections is not released by that early trim, and with many relays it stays held. I am shortening TCP_MSL to 5000 ms, which makes TIME_WAIT ten seconds. I am also giving MemoryReturn a second "settle" wait. It fires once closes stop coming and restarts on each later close.

SocksServer now has to pass that settle span. Doing so means I also spell out burst and delay, as 256 and one second, and I should check these match what the defaults gave. I will not hardcode ten seconds. Instead I take netstack::timeWaitSpan(), which is computed from TCP_MSL, so the number lives in one place only. I add two seconds of slack, probably enough to cover the stack's timer granularity before the pcbs are really freed. The MemoryReturn tests should pin down two things: each burst releases once and then once more after settling, and a late straggler close pushes the settled release back until the full settle span has passed after it.